The help_windows tool does not follow the project's formatting rules. Its includes are out of alphabetical order, and a couple of statements run past the column limit the rest of the code base keeps to. The source should be brought in line with that style so that an automated format check passes on it. Other files are getting the same cleanup, and behaviour must stay exactly the same.

In this tool's source the export includes list TLVideoHelpWindowController.h before TLExifViewController.h, which breaks alphabetical order. Two lines are also too long. One is the window->resize call in standInWindow, which takes both kDesignSize dimensions on a single line. The other is the HelpViewController construction in main, which passes geo::Rect{} and the ServiceUtils::helpArrayAt result on one line. The same kind of reflow is happening in ServiceUtils, HelpViewController, UserAgent and RetouchDefaultValues, wrapping near what is probably a 100-column limit. So this file should get matching treatment so the formatter leaves it alone.

I will only reorder and rewrap, with no renames and no logic changes, so the built tool behaves the same. Moving the include is harmless as long as neither header depends on the other being included first, and it is worth confirming that the build still compiles. There is no behaviour to test here. The check is that the formatter reports nothing for this file and that the --quick-help and --screenshot paths still run as they did before.